The compile tests assume they are driving the Linux build. They copy the built executable into a folder under the name "scenario-compiler" and run it directly. They also expect every printed path to use "/" before the file name. That blocks us from running the same suite against the Windows build under Wine. The Windows build has its own file name, has to be started through a runner, and prints paths with "\". Both builds should pass these tests unchanged.

Two tests in this file assume the Linux build. The one-shot golden-file test copies SC_EXECUTABLE to a fixed "oneshot/scenario-compiler" and runs the quoted copy under "env -u DISPLAY". The output-naming test builds the expected JSON entry for the table with out_dir() / name and .string(), which gives a "/" separator. Under Wine the copied file is the Windows build's own file, and it is started through a runner. The program also reports paths with a backslash before the file name, so the JSON comparison would fail even though the file exists.

The shared test helpers now provide install_program, which copies whichever program is under test into a directory under its proper name and returns the full command, runner included. They also provide shown_path, which joins a directory and a name with the platform's separator. I use install_program for the one-shot run rather than copying the file here and guessing its name. For the naming test I keep only the table's file name. I compare the JSON against shown_path(out_dir(), table_name) and still read the bytes through the filesystem path, because the filesystem accepts "/" either way. The UTF-8 name has to survive both comparisons. The existing checks of table text as Latin-1/CP1252 bytes should pin down that the conversion still happens under both builds. The other suites (Inspect, OneShot, Faults) need the same switch.